When a listing is loaded for comparison, any line with more than two fields is quietly accepted. The most common cause is a path containing a blank, which is cut off at the blank, so the comparison runs on wrong paths and nobody is told. Loading should emit one warning per file. It should give the file, how many lines were affected, and the line number and text of the first one.

Today `Load` reads the file into `_Text` and calls `zbLsoutElement::NextLine` repeatedly, pushing each `Line`. `NextLine` takes two fields, a size/time field and a path, and ignores anything left on the line. A path with a blank therefore ends up truncated with no sign of it. I will have `NextLine` try one more `NextField` after the path and record the result as a new member of `Line`, set in its initializer. Other places that build a `Line` probably need a look as well. In `Load` I add up that member across all lines. If the total is nonzero, I find the first flagged line and report it once under "zbsvc.lsdiff.MoreFields". One warning per file with a count keeps large listings from flooding the output, which per-line warnings would do.

`Line` keeps only a pointer to the field, so I rebuild the line's context from `_Text`. I search backwards for '\n' from that pointer, and because npos + 1 wraps to 0, the first line needs no special case. I search forwards for the end of the line, falling back to the text size, and trim a trailing '\r' so CRLF files print cleanly. The line number is one plus the count of newlines before the start. Tests should cover a file with two such lines, checking the count is 2 and the number and text belong to the first. They should also cover a match on line 1, a CRLF file, and a clean file that raises no warning.